The line-set and XY-set writers of the array chart class each read their series points with their own copy of the same loop. They should share one reader so the two outputs cannot drift apart. Output and error behaviour must stay exactly as it is now.

Right now the header declares writeLinesets, writeLinesetSets, writeXYSets and friends. The point-row record, a PointRow with three cell views and an ordered list of name/value pairs, sits in an anonymous namespace in the implementation file. The line-set writer repeats the series-attribute loop inline, and the reading of points is probably duplicated too. I want a single member, readPointRows. It takes the points node, a row limit, and a cellOf function pointer that maps a name to a cell index or -1. It walks points 0, 1, 2 ... and stops at the first empty point or after a point that has an empty key. A point at or past the limit raises subscriptOutOfRange, and it yields to the host once per point.

It has to be a member because it calls raise and yieldToHost. So PointRow moves into the class's private section, and the header needs <utility> for std::pair. I prefer a plain function pointer to a std::function or a template, because linesetCell and xyCell are stateless and the declaration can stay in the header. A test should check three things for both line sets and XY sets. Case-insensitive cell names must land in the right cells. Other attributes must keep their order as pairs. The rowLimit error and the empty-key stop must still behave as before.